The test that checks each line of the tournament runner's error output begins a line of its own accepts some lines that are only part of an engine's line. A noise line cut short after a few "x"s still passes, so a split line goes unnoticed. The check on the thousands-of-lines cases also runs a regular expression on every line. I want the test to accept only whole engine lines, and to check them cheaply.

Right now every error line that does not start with "tournament-runner: " has to fully match the regex "noise [0-9]+ [0-9]+ x+|error line begun and ended". That pattern says nothing about length. If a noise line is broken partway through its run of "x"s, the first piece still matches. The test would then miss the exact fault it exists to catch, where an engine's line is split or broken. There is also a cost concern. In the "thousands of lines" cases, 2000 and 20000, std::regex_match runs once per line, and std::regex on long runs of "x" can be slow or recurse deeply. That is probably why a plain check suits this better than a tighter regex.

I am replacing the regex with a lambda, engine_line. It accepts the exact split_error sentence, or a line of exactly 99 bytes made of the word "noise", two integers read into longs, and then a word made only of "x" characters, with nothing after it. The 99-byte figure is the fake engine's line length, per the comment I am writing. I should confirm the fake engine really pads noise lines to that size. Once the lambda is in place, the call site uses engine_line(line) where it used std::regex_match. The <regex> include may no longer be needed if nothing else in the file uses it, so that needs a look. The failure message and the break after the first bad line stay as they are.